Scenario files for the end-to-end runner need a way to say a run should use the virtual clock instead of the real one. Today a scenario has no such control: the program is always started with only the SDL dummy drivers, WREN_MODULE_DIR and WREN_SCRIPT set. Timing-sensitive scenarios need to be able to ask for WREN_CLOCK=virtual, with a "clock:" directive taking virtual or real.

Right now startProgram forks and, in the child, sets SDL_VIDEODRIVER/SDL_AUDIODRIVER to dummy plus WREN_MODULE_DIR and WREN_SCRIPT, optionally arms an alarm as a watchdog, and execs the program. Nothing lets a caller add a variable of its own. Rather than hard-coding a WREN_CLOCK parameter into this helper, I'd give it a general trailing list of name/value pairs that the child sets after the fixed ones. That keeps the helper unaware of what the clock means, lets future scenario switches reuse it, and a default empty list keeps existing callers unchanged. Setting them after the fixed variables with overwrite on means a caller could override those too, which seems acceptable. I need utility and vector includes for the pair and vector types.

The rest goes elsewhere: the Scenario struct gets a flag, the parser learns "clock:" accepting only virtual or real, refusing a repeat, and listing it among the directives in the unknown-directive message. The runner builds the list when the flag is set. Parser tests should cover the flag, its default of false, a bad value and a second clock line.